On the sign-in screen, F1 does nothing, so a user stuck before signing in has no help. The screen should offer Help on F1, and pressing it again should bring forward the help window that is already open instead of opening a second one. Also, the new-user and delete-user forms open wherever the window system puts them, which can be far from the sign-in screen. They should open over the middle of the sign-in screen and stay on the visible part of the screen, as the main window's secondary forms already do.

Today frmLogin1 opens frmNewUser and frmDeleteUser as its children, unblocking, and only once each: a second click calls SecondaryForms::bringToFront. Nothing places them, though. The centring over the owner, clamped to the screen's available geometry, sits inline in SecondaryForms::open, and the sign-in screen does not go through open. I want that placement logic pulled out into a static SecondaryForms::placeOver(form, owner) that open also calls. It should skip forms already moved (WA_Moved) and adjust size only when the form has not been resized. The login form calls it just before show(). I considered sending these two forms through a full SecondaryForms instance too, but they already have their open-once pointers and parent ownership, so a placement call is the smaller change. I also update the comment to say they open over the middle.

For help, the sign-in screen doesn't know how to open the help window; the controller does. So frmLogin1 only adds a window-scoped action with the F1 shortcut, object name actHelp, and connects its trigger to a helpRequested signal. AppController keeps a SecondaryForms for the login window. It looks for an open frmHelp and brings it forward, and otherwise opens one through OpenHelpWindow. It resets that SecondaryForms on sign-in and in the destructor, before the login window is deleted. The new include of QAction is needed.

Tests should pin down that F1 on the sign-in screen opens exactly one help window, and that a second F1 fronts it. They should also check that the new-user and delete-user forms land centred over the sign-in screen, or kept inside the available area near its edges.